The main window's temperature and fan readouts come up empty. Since the readout began keeping its text to itself instead of storing it as the window's text, anything that asks for the text gets the right number, but the painting is still left to the ordinary static control, which draws from the window's own stored text. So the digits never appear, whether after a refresh or a full repaint. The readouts should again show their numbers in their colour and font, look the same either way, and still avoid storing the window text.

Right now `OnPaint` clears `m_backgroundTaken` and hands the message to `Default()`. `PaintText` copies the saved background onto the canvas and then sends `WM_PRINTCLIENT` to the control so the static draws its text over it. Both paths end in the stock static window procedure, and that procedure draws the text the window manager holds for the window. The readout never hands its text to the window manager. It keeps the text in `m_text` and answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` itself, because every store is a server round trip under Wine and the readouts change ten times a second. So the static paints an empty string and the readout stays blank.

Syncing the window text before each paint would bring back exactly the round trips the design avoids. The better fix is for the readout to paint itself the way a text static would, using `m_text`. I'll put that in a single `DrawReadout(HDC)`. `OnPaint` calls it inside a `CPaintDC`. A new `WM_PRINTCLIENT` handler calls it on the supplied DC, so a capture or print of the control draws the same pixels. `PaintText` calls it directly on the canvas DC instead of sending itself a message.

To match what the static did, `DrawReadout` sends `WM_CTLCOLORSTATIC` to the parent with the DC and this window. The readout's own colouring probably sees that message first and sets the text colour and brush. It fills the client rect with the returned brush unless the style is `SS_SIMPLE`. It greys the text when the window is disabled. It selects the font from `WM_GETFONT` with `CSelect` so the old font is put back. Then it calls `DrawTextA` on a copy of the client rect.

The alignment flags follow the static's style:
- `SS_CENTER` and `SS_RIGHT` add `DT_CENTER` or `DT_RIGHT`.
- `SS_SIMPLE` and `SS_LEFTNOWORDWRAP` drop word-wrapping and draw on a single line.
- `SS_NOPREFIX` adds `DT_NOPREFIX`.
- `SS_CENTERIMAGE` turns off word breaks and forces a single, vertically centred line.

Otherwise the text is left-aligned with tab expansion and word breaks. A null brush skips the fill. The header comment should say that the readout now also paints its text as a text static would, and it needs the two new member declarations.

The main window test already checks that the readouts look the same before and after a full `RedrawWindow`. An empty readout passes that check trivially. So the test should also count white pixels in each captured readout: more than 50 for the temperature and more than 30 for the fan. That pins down that digits are actually drawn, both after a refresh and after a repaint, and that the two paths give identical pixels.